Several strings and shapes in the FfModel Python binding, and in the code beneath it, are visible to callers: the argument-error names, the "Already mutably borrowed" error, the panic texts raised when the embeddings file is missing or unreadable, the method order and text signatures, the type name and flags, and the class-initialization error. Scripts and tests compare against these exactly, yet nothing at the definitions says so. Someone tidying a message or reordering the method table could break users without noticing. Each such site should be clearly marked and tied to the project's compatibility documentation.

Right now the binding defines its user-visible surface inline, with nothing to show which parts are a contract. kNewSpec, kLoadEmbeddingSpec and kEvalSpec carry the parameter names that end up in argument-error messages. method_frame raises a conversion error naming "FfModel" and a RuntimeError with "Already mutably borrowed". load panics with "Embedding file missing, run fetch-data.sh: " plus the debug text, or with the "called `Result::unwrap()` on an `Err` value: " prefix. g_methods fixes the method order and the text signatures such as "get_dims($self)\n--\n\n". g_spec sets "builtins.FfModel" with only Py_TPFLAGS_DEFAULT. ff_model_type raises "An error occurred while initializing class FfModel". All of these read like ordinary code that is free to change, and that is the problem.

I plan to put a short comment, "Pinned: docs/compatibility.md", at each of these sites. Where a pin covers more than the literal string, I add a note in parentheses: the names in the argument messages, the method order and text signatures, the type name and flags. The same marker goes across the rest of the tree: the chunk readers and writers, the UTF-8 error descriptions, the n-gram checks, stdout writing, the panic exception's name, base and docstring, OSError raising, and float formatting. Then one grep finds the whole pinned surface. I still need to check that the compatibility document exists and has an entry for each pinned item. If it doesn't, I have to write it, or the markers point at nothing.

I thought about moving every pinned string into one header of named constants. I decided against it. Many of these texts are built inline around a dynamic part, such as the error's debug() output, or sit inside structures like PyMethodDef and PyType_Spec. Pulling them out would scatter the context a reader needs and would not stop anyone from editing the constant. A comment at the point of use keeps the reason next to the thing it protects. Because the change is only comments, behavior does not change.

The markers only help if something enforces them. Tests should assert the exact texts: the RuntimeError message on a mutably borrowed object, the panic message prefixes from load for a missing file and for a malformed one, the type's __name__ and flags, the method names in table order with their __text_signature__, and the parameter names in the argument errors. With those in place, any edit to one of the tested binding texts fails the tests.